Previewing a file's contents shows nothing when the file is reached through a symbolic link, which is common with dotfile set-ups and Flatpak exports. The preview should show the file the link leads to, still refusing anything that is not a regular file, such as a FIFO, socket or device. File reading should also stop depending on /proc, which a chroot or container may lack. Today every prefix read fails there.

Today `readFilePrefix` opens the path O_PATH, checks that it is a regular file, then reopens that same file through /proc/self/fd. It adds O_NOFOLLOW only under `LinkPolicy::describe`. Without /proc the reopen fails, so every read comes back empty. `readOwnFilePrefix`, which the content preview and the type sniffing use, never follows a link, so a linked file previews as nothing. Opening the path directly with O_NONBLOCK is not an option: it would open a FIFO or device that the path happens to name.

So I walk the path myself. I hold the folder above the last name open O_PATH|O_DIRECTORY and look at the name with fstatat without following a link. Under `follow`, a link is read with readlinkat and resolved again from that same folder, so a relative target lands where the kernel would put it. I give up after the kernel's limit of 40 links. A regular file is then opened by name in the held folder with O_NOFOLLOW, non-blocking and never as a controlling terminal. Its device and inode must match what fstatat saw. Under `describe`, links in the folder part of the path are still followed, and only the last name is refused. A device node slipped in between the look and the open is the one remaining window, and making one takes mknod privileges.

`readOwnFilePrefix` becomes `readShownFilePrefix`, which follows links. Its callers `ContentPeek::read` and `loadPeekFacts` change with it, and so does the `ContentPeek` comment. The tests should pin down these cases:
- a relative target gives the contents
- a chain of links gives the contents
- a folder link on the way gives the contents
- a loop, a dangling link, a link to a folder and a trailing slash give nothing
- `describe` follows only the folder part of the path